querymodel can only score text: each line's words and probabilities, or a mixture of models. Users who want to explore a model have no way to do it. They cannot list its words. They cannot ask which words the model expects after a given prefix. They cannot see what kind of sentences the model produces.

The wanted outcome is three new modes:
- `--vocab` prints the model's words in the model's order.
- `--next K` prints, after each input line, the K likeliest next words with their log10 probabilities.
- `--sample N` draws N sentences, and `--seed` makes the draw reproducible on every machine.

Bad or conflicting option combinations should fail with clear usage errors.

Today the command line has one hook for long options, `TakeMixtureOption`, which knows only `-w` with its numbers and `--tune DEV`. `CheckMixture` then demands two or more `-m` together with exactly one of `-w` or `--tune`. Back in `ParseCommandLine`, a separate test throws "no MODEL given" when no operand is left and no mixture was set. `Run` either scores a mixture or scores single-model files. Nothing reads the model's word list, ranks continuations or draws from the distribution, so the tool cannot answer those questions at all.

I will widen the hook into a general long-option taker rather than add a second parser beside it. `-w` and `--tune` stay as they are. `--vocab`, `--next`, `--sample` and `--seed` join them. A small lambda both fetches an option's argument and reports "needs …" when the option comes last, so `--tune` shares that path.

The counts need strict parsing. `std::from_chars` must consume the whole text and the value must reach a minimum. So `--next 3x`, `--next abc` and `--next 0` are all refused with one message. `--seed` alone accepts 0, which is also its default.

Validation becomes a single `CheckModes` that receives the operand count, so the "no MODEL given" test moves inside it. A mixture keeps its old rules and additionally rejects the three new modes, because those modes work on one model. Outside a mixture, at most one of the three modes may be set. `--vocab` and `--sample` take MODEL alone, while `--next` still accepts files (or standard input) after MODEL, just like scoring does.

At run time, `--vocab` lists the words through the library's model-word reader without loading a full scoring model. `--next` and `--sample` load through `LoadVirtual` and build a `NextWords` index over the same file and config. Every mode flushes stdout and turns a failed write into an error, matching the existing output paths.

For `--next`, each line starts from the begin-sentence state. Its words pass through `BaseScore`, alternating between two states, and unknown words map through `Index` to the unknown id. An empty line therefore lists what follows `<s>`. Each candidate prints as word, tab, then the shortest float form of its log10 probability, likeliest first, with a blank line closing each block. Reading files reuses `OpenText`, which skips files it could not open, as scoring does.

For `--sample`, I draw with the seed and stop each sentence at `</s>` or at `kSampleWords` (100) words. The `</s>` itself is not printed. Both `--next` and `--sample` need the words behind each index, so the usage restricts them to ARPA text or trie binaries. Probably the library side refuses hash-table binaries with its own message; packmodel's new arpa mode says those files keep no words.

Supporting pieces come with this. The trie gains access to a record's word and probability plus a per-order visit, and `NextWords`, `SampleSentences` and `ModelWords` are added to the library. The includes grow by `<cstring>`, `<string_view>` and `<utility>`, and the usage text documents every new option.

Tests should pin several things down:
- The parse errors: each mode combined with a mixture, two modes at once, `--vocab` or `--sample` given extra files, a zero or malformed count, and a missing argument.
- `--next` ordering and format on a small ARPA model, including the empty-line case.
- The same seed giving identical samples, and every sample ending within 100 words without a printed `</s>`.
- `--vocab` output following the model's order.